The template manager keeps an index by UID so that lookups stay fast with thousands of templates, and that index is about to be reworked for tighter memory use. Nothing checks that it stays right once templates are unloaded and their slots are reused by later registrations, or when several templates share one UID. After unloading, lookups, the next template, the next free UID and the list order must stay correct. Templates with the same UID must come back in list order as each one is unloaded, whichever goes first.

The existing manager tests cover many templates staying ordered and indexed, and lookups by name and file name. They never unload anything in bulk and never put more than one template under a UID. The reworked index takes its nodes from blocks and reuses freed ones, and it keeps each UID's templates as a group: the first sits in the node itself and any others sit beside it. That design has two weak spots. The first is a reused node that still carries stale state. The second is a group whose first member is removed, so the next one has to move up.

The test I have in mind first registers 600 UIDs, unloads every odd one, then adds 601 to 900, so that new entries land in nodes the unloads freed. It then checks the count of 600, that UID 3 is gone, that the template after 2 is 4, that the next free UID is 901, and that the listing is still in descending UID order. For shared UIDs, the manager gets "a" with UID 1000 directly. "b" and then "c" arrive through CopyFrom from a second manager, with "c" registered there using the replace flag. Unloading UID 1000 three times should expose "b", then "c", then nothing. The next free UID should then be 901 again.

One point needs a look first. The second CopyFrom runs while "b" is still in the source. The test expects exactly three templates under UID 1000, so I have to confirm how CopyFrom treats a file it already copied before I rely on that ordering. I should also confirm that ListUids returns templates in list order.